The soak tool that runs the screensaver show for a set number of ticks or minutes, and reports how its memory grows, still reaches the show window through a process-wide instance of the form. The program's windows are moving to being owned by the forms object that main() holds. That owner makes each window on first use and unloads them all while the toolkit still lives. The soak tool should find the running show through that same owner, so it keeps building and measures the window the program actually started.

Right now runTicks gets the show's logic from frmScreensaver::Instance(). runMinutes finds the Timer1 WindowTimer on that same global instance to count ticks. main checks frmScreensaver::IsLoaded() before picking one of the two runs. Meanwhile QtForms is becoming the owner of every window: it makes each on first use and keeps it until UnloadAll, and the next use makes a new one. The static lookups no longer fit that. The tests and the show_ticks tool are already switching to forms.Screensaver() and forms.IsLoaded<...>().

In main, `forms` already exists and SSaver1::Main(forms) has run. So I'll check forms.IsLoaded<frmScreensaver>() first and only then take forms.Screensaver(). Order matters here. If I asked for the window before the check, the owner would probably make a fresh show and hide a failed start. Once I hold the reference, I pass it into runTicks and runMinutes as a parameter instead of having each one look it up again. Handing over the window keeps both runs tied to the one instance that was checked.

The reference must not outlive the window. That holds because forms.UnloadAll() comes only after the chosen run returns. Also, anything that unloads the show during a run, such as an event inside a tick, would leave a dangling reference; that probably needs a look. The soak tool is a manual measure rather than a test. What a test should pin down is that a run with a started show ticks the owner's window, and that a start that fails still prints "show_soak: the show did not start" and returns 1.